When a plug-in's delay is made longer during playback, all the extra silence is pushed into the primary output at once. The player's clock then jumps, and the primary's buffer overfills. During a Flush (a seek), the heard-time queries can return a stale or shifted time before the output has reset to the seek target. The wanted behaviour is that a longer delay feeds in only as fast as the primary can take it, and that the clock reports the seek time while the flush is under way.

Today PrimaryModule reports only pendingSilence, and FanOutWrite tests pendingSilence and skipAudio to decide whether an entry needs WriteDelayed. HeardTime asks PrimaryTimeShiftMs for a single shift and subtracts it from the module's answer. FanOutFlush calls the plug-in's Flush first and checks HasDelayState afterwards. That order is a problem. While Flush runs, the plug-in may answer clock queries, or pump messages that change the delay on this thread, and it sees a time shift that belongs to the old stream. Re-reading HasDelayState after Flush can also disagree with the state it had before.

So I keep a second count next to pendingSilence. It holds the silence added by lengthening a delay mid-play. The primary drains it only as its CanWrite room allows; any other output takes it with its next audio. The quick checks must cover both counts, so PrimaryModule ORs the two atomics and FanOutWrite uses a SilenceWaits helper. FeedPrimarySilence now takes the module whose CanWrite was asked and feeds it only if that module is still the primary. Around Flush I capture HasDelayState once, call BeginRestart(e, time) before Flush and RestartDelay after it. While the entry is flushing, PrimaryTimeShiftMs returns false with the flush time, and HeardTime returns that time directly instead of asking the module.

Edge cases: the primary changing between CanWrite and the feed; the generation changing during Flush, which breaks the loop before RestartDelay; a budget smaller than one frame. Close, Open and the restart must all zero the new count. Tests should check that a longer delay never makes the primary write more than CanWrite reported. They should also check that the time queries return exactly the flush time during Flush, and that audio starts after the full silence once the flush completes.